The same "MD5 of a string as lowercase hex" helper is copied into several files: the store-URL builder, the mods GUI and the network identity code. Each copy drives the md5 state by hand, and the copies differ slightly in form. I want one shared digest that all of them use. Store tokens, local LAN uids and the markup-change check must come out exactly as they do now.

In the builds code, `_builds_md5_hex` runs `md5_init`, `md5_append` and `md5_finish` from the qel_md5 header. It then prints the 16 digest bytes with "%02x" into a 33-byte buffer and returns 32 characters. `builds_store_url` uses it for the `token` parameter, hashing `uid + "|" + udid`. The mods GUI has an almost identical `_md5_hex` for its xhtml change check. The net identity code has `_gc_md5_hex`, which writes the digits from a table instead. That is three copies of one job. I want a single md5 helper that returns hex, and `web/game_web.h` is where it goes. Each file then includes that header in place of qel_md5, and its local helper goes away. I prefer this to keeping one of the static copies and exporting it from its module. The store code already includes game_web.h for `game_web_url`, so the helper sits next to the other web utilities.

What must not move is the output format: 32 lowercase hex characters for any input, including an empty string. The store server checks the token. Also, `game_net_identity` takes the first `NET_LOCAL_UID_HEX` characters for the "lan" uid, so a change in case or length would give existing installations a new uid. I still need to check that `md5_digest` really returns lowercase hex, not raw bytes. A test should compare the shared digest against known MD5 vectors, such as the empty string and a short ASCII string. It should also check that the token for a fixed uid and udid matches the value the old helper gave.